When the preset folder has changed since it was last listed, `mayHoldHiddenFiles()` answers "maybe" no matter what the folder holds. Callers want a real answer: whether the folder holds hidden files (temporaries and backups are hidden). Getting it should stay cheap and never require a full re-listing.

Today `mayHoldHiddenFiles` takes the lock and returns true whenever the folder's stamp differs from the one recorded at the last listing. Only when the stamp is unchanged does it fall back to `holdsHiddenFiles`. Any write in the folder, even one that leaves no hidden file behind, therefore reports hidden files until someone calls `list` again. I keep the fast path: under the lock, if `isUnchangedSinceListed` holds, I return the cached flag. Otherwise I release the lock and read the directory's names with opendir/readdir. I stop at the first entry starting with a dot that is neither "." nor "..".

I avoid calling `list` or stat-ing each entry. The names alone decide whether a file is hidden, so a name scan is enough and stays cheap. Doing it outside the lock keeps other threads unblocked. If opendir fails I return true, the cautious answer. The header comment has to change from "false when…" to describe the new answer. Tests should check three cases after the folder changes: no hidden file gives false, a dot-file gives true, and an unreadable or missing folder gives true.